Line-splitting for books is tested by calling the splitting helper directly, which ties the tests to an internal detail. The aim is to stop unit-testing that helper on its own, so it can be reworked or hidden, and to keep line-end behaviour checked through the book-reading path.

The `LineEnds` test calls `splitBookLines` into a `LineStore` and compares `linesOf` against a table of cases. Each of CR, LF and CRLF ends a line, and mixed endings are allowed. A final terminator adds no empty line. "\n\r" and "\r\r\n" each give an empty line in the middle. Embedded NUL and 0xff bytes survive. A trailing 0x1a stays part of the text. Once the helper stops being something callers reach directly, this test is the only thing binding it to a public signature. I would rather drop the test than keep the function exposed just for it.

The risk is losing those edge cases. The `ReadBookLines` test stays, but it is about large books and 4 MB read boundaries. It probably does not cover lone CR, "\n\r", NUL bytes or 0x1a. I still need to check whether other reading tests cover them. If they don't, the same table should be replayed through the reading entry point, with each case written to a file.